Several painting routines each carry their own copy of the same star-polygon loop: Burst, Sparkle, the joker face and the wild card. The copies can drift apart and make fixes tedious. Replace them with one shared star builder. Every star must still paint exactly as it does now.

Right now Burst builds its star inline. It loops over points * 2 vertices at angle turn + i·π/points. Odd vertices sit at r * inner. Even tips get r scaled by 0.85 + 0.15 * Hash01(i, points, 9), so the burst looks ragged but comes out the same on every build. Sparkle, JokerFace and PaintWildCard use the same loop with fixed radii and no tip variation. I'm putting one shared builder next to Hash01, taking centre, radius, point count, inner ratio and turn. An optional std::function tip scale covers Burst's jitter, so plain stars stay one-liners. Burst passes a lambda that captures points and returns the same Hash01 expression, keyed on the same index i.

A separate jitter-seed parameter would tie the helper to Hash01, and I don't want that. The helper returns the path, and each caller still fills or draws it. The header needs QPainterPath and functional included. Golden-image tests or a path vertex comparison should pin down that Burst's tips are unchanged, because the index and seed must match the old loop exactly.